A confinement that has not been discharged can carry no discharge date at all, an empty one, or the 1900-01-01 placeholder. The charge checks already treat the placeholder as "not discharged", and an empty date should count the same way. The admitted-patient picker and the cash assessment's patient list must agree with them. Both lists should show exactly the open confinements as current and only the discharged ones as previous. Otherwise a patient still in the hospital can be missing from the list a clerk uses to find them, or can show up among old confinements.

The patient check tests already cover admissions in several states. One is discharged with a billing date and clearance. Some are discharged with late charges off or Null. One has the 1900-01-01 placeholder in the discharge date column, and another is unknown. The placeholder row is expected to be chargeable, so the check that decides whether an admitted patient can take charges already reads the 1900 date as "no discharge". What is not pinned down is an empty discharge date. Also untested is whether the two patient lists share that view: clsAssessInfo::PatientList, used by the cash assessment, and the picker in libAdmissionList::PatientList.

My guess is that the list queries split current from previous confinements with a narrower test, probably a plain null check on the discharge date. If so, the placeholder rows and empty rows would land among previous confinements. I still need to read both queries to confirm what each does before changing them. The goal is one rule everywhere: a confinement is current when its discharge date is null, empty, or the 1900 placeholder, and previous otherwise.

I would rather make the queries accept all three forms than clean the data so only nulls remain. The placeholder and the empty value come from the rows as other parts of the system write them. A one-off update would not stop new rows arriving that way, and the charge check already tolerates them. Whatever form the condition takes, the picker, the assessment list and the charge check should apply the same one, so they cannot drift apart again.

For the fixture I add admission 1006 with an empty discharge date, no billing date and no clearance. In the existing table it expects the same answers as 1005: not in the discharged states, chargeable. Both lists join to the master record by hospital number, so the new test first inserts tbMaster rows for H1 through H6. Otherwise nothing would be listed for a reason unrelated to discharge dates. One edge case to watch is how the database stores an empty string in a date column. It may come back as empty text or as the 1900 date itself, and the rule must hold either way.

The new test collects IDNum values from the recordsets and sorts them so ordering doesn't matter. The assessment list with option "1" must return exactly 1001, 1005 and 1006, the null, placeholder and empty cases. Option "2" must return 1002, 1003 and 1004, the discharged ones. For the picker I connect it with the test hospital's connection string. I use the modal hook to grab the dialog when ShowList opens it, then read column 0 of the grdList FlexGrid from row 1 up to Rows(). After that I reject the dialog so the test never blocks. The sorted IDs must equal the same current set.

This test drives real dialogs and the real queries rather than a shared helper. If someone later changes one screen's query, the mismatch shows up here.